Handlers in the main window can nest. A schedule tick or a button click that comes while another handler is still busy, such as a scan run showing its message boxes or a quick-access page wait, can start a second run inside the first. Each runner has to guard itself against this. Overlapping events should instead be dropped in one place. Waits should also take their time from a clock that tests can move, so timing behaviour can be tested without real delays.

Today the main window wraps its event handlers in runGuarded, which takes only the handler. Preventing overlap is left to the callers: ScanRunner exposes inProgress() so the schedule can skip a tick, and the window probably pumps events itself while it waits. I want one rule at the wrapper. runGuarded gets an Overlap argument that defaults to Drop, so any tick or click that falls due while a handler runs is discarded before it arrives. The policy then sits in runHandler in platform/handler.h, not in every runner, and ScanRunner can lose inProgress(). Keeping Drop as the default means existing call sites keep their one-argument form. I still need to check which handler, if any, should pass a different value.

Page waits need a time source, so MainServices gains a const Clock& next to the messages, end and shell services. Tests can then pass a FakeClock and advance it from a fake browser's wait. I also want to drop the buttoninfo(), browser() and marketplace() accessors. They probably only gave tests a way into the window's internals, and each caller needs checking before they go. Tests should pin down three things: a click during a page wait is ignored, a schedule tick during a run's message box does not start a second run, and a wait ends once the fake clock passes its deadline.